Our settings files are opened without checking what actually sits at their names. If the name is a FIFO, a link to one, a link to an endless device such as /dev/zero, or a folder, startup can hang or misread, and saving can replace that object with a regular file. When a save fails, the user learns only that the file could not be written, not why. Also, saving an INI file should leave every line the program did not change exactly as it was on disk: same bytes, same line ends, same encoding.

Today the only error a failed save can carry is the file name. IniWriteError holds nothing else, and WriteFileAtomically returns a bare bool, so callers such as the search-site destructor can only say "unable to write". Reads go through plain open-and-read calls (the search-site list checks QFileInfo::exists and then QFile::open). On a FIFO or an endless device that can block or read without end. IniFile is probably the same and needs a look. On output, IniFile keeps only the parsed kind, name and value per Line, plus one file-wide FLineEnd, and rebuilds the text. So mixed CRLF/LF files, a final line with no line end, and CP949 lines come back normalised.

I'll put one non-blocking read that accepts only regular files behind a small function returning 0, ENOENT, a not-a-regular-file code, or an errno value. Both IniFile and the search-site list will use it, and it keeps ENOENT apart from real failures so a missing file still counts as "no file". The errno or read code goes into IniWriteError and out through an optional int* on WriteFileAtomically, defaulting to nullptr so existing callers still compile. SettingsNotSaved then takes that code. FReadError keeps the read failure so the later write can report it.

For round-tripping, each Line records whether it came from the file, whether it ended, whether the end was CRLF, and, for unchanged lines of 8-bit files, the raw bytes. Bytes() emits those raw bytes as they are and encodes every other line. In a CP949 file those lines go out as CP949, falling back to UTF-8 when a character has no CP949 form. LineEnd(i) picks each line's ending. Decoding a BOM file must strip only the leading mark, not a second one. Tests should cover a FIFO, a link to a FIFO, a link to /dev/zero and a folder. For each, reading must finish in time and give defaults, CanReplaceFile must be false, UpdateFile must throw, and the inode and mode must stay the same.